When the user starts a voltmeter recording into a CSV file that already holds a recording, the program does not ask whether to add to it or replace it. The user should be offered a choice to add, replace or cancel. The file dialog should also not raise its own overwrite question for this case. Tests need to be able to answer that choice and check how the save box was set up.

The scripted prompts used by the tests answer critical, notice, OK/Cancel, Yes/No, the save box and dialogs. Each box with no scripted answer closes at once. The save box override has no way to learn how the caller wants an existing file treated. The prompts interface is gaining an ExistingFile argument on saveFileName and a choose method. The recorder click now passes CallerAsks and then puts a three-way question to the user. Because of that, this test double has to follow the new signatures or it will not compile.

I am adding an onChoose hook with the same shape as the others. When no hook is set, choose returns the last answer. In the recorder's list that last answer is Cancel, which matches the rule that an unanswered box closes the cautious way, much as Yes/No says No. The existing onSaveFileName callback keeps its four arguments so the current tests stay as they are. The existing-file mode goes into a lastSaveExisting field, which starts at AskToReplace. That lets a test assert that the recorder asked for CallerAsks. The header comment gets a note on what an unanswered choice does. A probable edge case is an empty answer list, where the default would return -1. The recorder treats any value other than 0 or 1 as cancel, so that case ends safely.